When the user starts a new project, loads another one or otherwise drops the open project, the program asks only about unsaved project changes. A mosaic that was just rendered onto the mosaic layer, and not yet written out with "Save Pic", is lost without any warning. The project's Save does not keep that picture. We want a Save / Discard / Cancel question before such a render is dropped. Its Save button should read "Save Pic", so it is clear which save is meant. The tile filler's question should likewise name "Save Changes" on its button.

The header's AskSaveChanges takes only the question text. The platform version calls QMessageBox::question with Save, Discard and Cancel, so the Save button always carries the generic caption. Callers such as CanDropProject and the tile filler's KeepOrDropTiles each write out the same switch over TSaveChoice: Save runs their own save, Discard goes on, Cancel stops. A third caller is coming for the rendered mosaic, so I want that switch in one place. I will add a free function, SaveOrDiscard, beside Dialogs(). It takes the question, a save callback and an optional caption, and returns true for Discard, or for Save when the save succeeds.

For the caption I am adding a defaulted saveCaption parameter to the virtual AskSaveChanges rather than a second method. The interface, the platform override and the test double all gain it. The test double can ignore the caption and keep recording the text and popping queued answers. The platform side has to build a QMessageBox itself so it can reach button(Save) and relabel it only when the caption is non-empty. The default button stays Save. Default arguments on virtuals bind by static type, so I keep the same empty default on every declaration.

On the form side, CanDropProject becomes the project question followed by the mosaic question, and Cancel on either one stops the drop. Whether a render is unsaved is tracked through the mosaic bitmap's cacheKey. A new project, a load or a flat redraw changes the key, and the mark then stops counting. Save Pic clears the mark only after the write, which throws when it fails. Tests should pin down the order of the two questions, that Cancel stops the drop, that Discard proceeds, and that no mosaic question appears when nothing was rendered or after Save Pic has written it.